When the CLI reports a failed line operation, the message says what went wrong but not which link it happened on. The wanted outcome is that line failure messages in CLI sessions name the link being used, for example the port or the gateway. This tells users where to look.

In CliSession, FirstFailureSince scans the master's record for the first failed transaction and turns its result into text with LineResultText. LineError does the same with master_->Result() when the link has not dropped. Neither passes anything about the line, so the text cannot say which port or gateway is meant. The dropped-link branch already gets request_.line through LinkLostText.

LineResultText now takes the link's name as a second argument, and ConnectionController passes LinkName of its line to it; ConfigController and the write and report commands pass LinkName of their line to the other failure-text helpers they call. Here the session holds request_.line, so both call sites get LinkName(request_.line). I'm keeping the name as a plain argument rather than giving the whole ModuleLine to LineResultText. That keeps the text helpers free of line types, which matches the other call sites. A test should run the CLI against a failing line and check that the error text names the link. It should also cover the path where a transaction failed earlier in the record.